An expandable card's title is fixed once the card is built. There is no way to update it later, for example to show a count or a status that changes while the screen is open. The card also always reserves a line for its subtitle, so a card built with an empty subtitle shows a blank gap under the title. I want the title to be changeable after construction, with screen readers getting the new text too, and an empty subtitle to take no space.

Right now the DisclosureHeader constructor builds its title ToneLabel as a local variable and adds it to the text column, so nothing can reach it afterwards. Disclosure only holds the header as a QAbstractButton pointer. Its public API offers addContent, setExpanded and isExpanded, but no way to touch the header text. The subtitle label is always added and visible, so an empty string still takes up a word-wrapped row plus the layout's 2-pixel spacing. I'll keep the title label as a member, _title. Then I'll give the header a setTitle that updates the visible label, the button's own text through setText, and its accessible name, so all three stay in step. Disclosure::setTitle forwards to it with a static_cast on _header. That cast relies on _header always being a DisclosureHeader, which I should confirm in the constructor.

Rebuilding the header, or exposing the label through a getter, would leak internals. The explicit method keeps the button text and the accessible name from drifting apart. For the subtitle, hiding the label when its text is empty is simpler than adding it conditionally, and the layout skips hidden widgets. It only checks the string at construction, which is fine because there is no subtitle setter. The header comment should note that an empty subtitle takes no line. A test should check that after setTitle the header's text() and accessibleName() both equal the new title and the label shows it. It should also check that an empty subtitle leaves the label hidden and a non-empty one leaves it visible.